The tar reader uses std::optional to hold the size taken from a pax extended header. That ties it to C++17 and probably keeps it from building on a toolchain limited to an older standard that we still need to support. The reader should build without std::optional and behave exactly as it does now. A pax "size" record, including one that says zero, must override the ustar header size for the next entry only, and entries with no such record keep the header's size.

Today pax_records parses "LEN key=value\n" records. It stores "path" into a string and, when "size" passes parse_uint, assigns it to a std::optional<uint64_t>. The reader loop keeps pax_size across the 'L'/'x'/'g'/'K' pseudo-entries. At the real entry it applies the value with `if(pax_size) size = *pax_size;`, then resets it along with long_name and pax_path. The optional is the only thing here that needs C++17, so I am swapping it for a plain uint64_t and a bool that says whether a size was seen.

I am not using a sentinel value, because zero and every other uint64_t are legal pax sizes. A record of "size=0" must still override a nonzero ustar field. So pax_records gets a separate has_size out-parameter and sets it only when the key is "size" and parse_uint succeeds. An unparsable size leaves the flag alone, which matches the current behaviour. If several 'x' headers come before one entry, the last valid size still wins and the flag stays set. After each real entry the flag is cleared, so the value cannot leak into the next file. The later link/device/folder rule that forces size to 0 for types '1' through '6' still runs after the override, unchanged. I also need to check whether std::optional is used anywhere else in this file, and drop the <optional> include if this was its only use.

A test should pin down four things. A pax size of 0 overrides a nonzero header size. A pax size applies only to the entry right after it. An entry with no pax record keeps its ustar size. A malformed size value is ignored.